The module-search dialog shows its Chinese texts fixed at creation. After the new English / 中文 language switch in the main window, an open search dialog keeps its old title, status and buttons. It should follow the chosen language, including the words that describe a finished scan.

In this header the title constant SCAN_DIALOG_TITLE is a plain Chinese literal, so no translation tool can pick it up. The dialog has nowhere to react to a language change. The fix is to mark the title with QT_TRANSLATE_NOOP under the "scan_dialog" context, which leaves its value unchanged. Then I override changeEvent to catch QEvent::LanguageChange and route every text through one show_texts() method. The main window and the health dialog get the same treatment, so the pattern stays uniform.

The tricky part is state. Once a scan ends, the status line says how it ended. Rebuilding that from nothing needs the outcome, so I keep an std::optional<operation_end> ended_ that stays empty while the scan runs and holds the end once it finishes. port_gone_ already covers the lost-port case. The .cpp has to reset ended_ in begin_scan, set it in scan_finished, and probably call show_texts from the constructor. A test should switch the language at three points: mid-scan, after a normal end, and after a stop. Each time it should check that the status and buttons match that state.